When a page's signing request is confirmed in the PIN window, the reply reports "Sertifika ile imzalama başarılı", and the status sent to the GUI says Success("Sertifika ile imzalama başarılı"). That wording belongs to signing with a certificate the page supplied. These replies, however, carry the slot's own certificate and signature and no uuid. Direct slot signing already says "İmzalama başarılı" for the same kind of result. The window path should report "İmzalama başarılı" too, in both the page's reply and the status line, so that pages and the GUI can rely on one message per kind of result.

In `sign_with_modules`, a signature made without a page certificate returns a `SlotSignature` with "İmzalama başarılı". Only the `page_der` branch returns a `CertificateSignature` with "Sertifika ile imzalama başarılı". Yet the `WindowAssisted` tests, and the desktop tests driving the real window, get a result whose keys are exactly certificate and signature, with no uuid. They still see the certificate wording in `messages` and in the "status " line, and the GUI logs Success("Sertifika ile imzalama başarılı"). So the message on the window-confirmed road probably comes from its own literal somewhere, chosen for the wrong case, not from the kind of result it returns. That needs a look before I touch it.

I don't want to patch one more literal. I'll put both success messages next to `SignatureData` in the protocol header, as named `string_view` constants: one for the slot case and one for the certificate case. `sign_with_modules` will use them, and so will whatever builds the window-confirmed reply and status. That ties the wording to the result type in one place, so the two roads cannot drift apart again. I'll also grep for any other copy of "Sertifika ile imzalama başarılı". Any path that returns a slot signature with it has to change the same way. The certificate message stays for the `page_der` branch.

The tests should pin the exact text on every road. In `WindowAssisted`, the test for signing at once after sleeps and the test where each of two pages signs its own hash with its own certificate must expect "İmzalama başarılı". That covers the reply's `messages` and each `status_of(...)` line for every request id, including the second page signed with the EC token. The desktop window test and the browser-road test must expect it in the "GUI: WebSocket'ten durum alındı" line as well. The key order certificate then signature and the absence of uuid stay asserted, so the message is checked against the right kind of result.